The small tee's view 1 drawing routine can only be reached through the jarf92l0 entry point, which looks up the size block itself. Other callers that already hold a size block need to draw that view directly. They should be able to call the view-1 routine on their own and get exactly the same geometry the entry produces for the same block.

Today the entry looks up an ARF_SIZE2 block for the main and branch sizes and hands it to the view-1 drawing code. That routine is probably internal to the entry's translation unit, so it has no declaration anyone else can use. I want to export it as ar920a, taking the writer (bzi_wrt_t) and a pointer to the size block and returning an int status like the entry does. The entry then calls it, so there is one code path and the output cannot drift between the two callers. The alternative is a second public wrapper that repeats the table lookup, but that would duplicate the entry's lookup rather than accept a block the caller already holds.

The test needs the declaration and the host and table helpers, so the test file includes arfhost.h, arfroutines.h and arftable.h. For the test I draw 100/50 view 1 through the entry and capture the elements. Then I rebuild the block from the last "jarft92l00" record: keys give main and branch size, and every d column is filled through Cols<ARF_SIZE2>. After arfhost::reset I call ar920a on that block and require the same element count and the same geometry, element by element and in the same order.